Several of our test files each carry their own copy of the same small helpers: one that turns a UTF-8 literal into a QString, and one that reads a file's bytes. The end-to-end tests read files through one helper and the title-commands test through another, and that second one returns a made-up "<missing>" marker when the file is absent. The copies can drift apart, and the marker blurs "file missing" with "file holds these bytes". The helpers should live in one shared test-support place and behave the same in every test. Missing files should be checked for explicitly.

This end-to-end test defines its own `u8` in an anonymous namespace, a one-line wrapper around `QString::fromUtf8`. It reads the program's output files (`peizhi.a`, `title.txt`, `抽奖结果.txt`, `zj.txt`) through `readFile`, which probably comes from the `ProgramUnderX` support header. At least two other end-to-end tests repeat the same `u8` body word for word. The title-commands test has its own `u8` as well, plus a local `fileBytes` that returns `QByteArray("<missing>")` when the open fails. That is four copies of one helper and two file readers that differ in small ways. Nothing is broken today, but the duplication is friction, and one more test will likely copy it again.

I want one shared header under tests/support that every test includes. It will declare `u8` and a `fileBytes(path)` in `pd::test`. Every test already has `using namespace pd::test`, so call sites keep their spelling. I thought about moving `u8` into `ProgramUnderX.h`, but the title-commands test uses `TestEvent.h` and not the X harness. Text and file helpers have nothing to do with driving a program under X, so they get their own small header. One test already uses `u"..."_s` literals. It still calls the file reader, so it needs the include even though it does not use `u8`.

The main design question is what `fileBytes` returns for a missing file. The "<missing>" sentinel is a real byte string a file could contain, and it mixes two questions into one comparison. I'd rather have the shared reader return an empty `QByteArray` on failure, the plain Qt result. Callers that care whether the file exists then ask `QFile::exists` themselves. So in the title-commands test, the single compare against either the encoded title or "<missing>" becomes two steps. First it asserts that `QFile::exists(titleFile)` equals `titleFileExists`. Then, only when the file should exist, it compares the bytes with `toLocal8(u8("新公司€"))`. That states the test's comment, "a missing file stays missing", directly.

In this file, and in the other end-to-end tests, I'll rename every `readFile` call to `fileBytes`. That covers the full-screen settings check against `[zbt]\r\n` plus the local-encoded size line, the empty `title.txt` check, the `QTRY` polls on result line counts, and the `endsWith` check on the designated winner's line. The other tests change the same way: the `startsWith(earlier)` check after a kill and restart, the kept `抽奖结果-*.txt` copy, and the `results()` helper in the input test. The local `lines` helper stays and now takes `fileBytes` output. Whether `readFile` should stay in the X harness for other callers, or go away, still needs a look across the rest of the test tree.

One edge case matters. If `readFile` returned something other than empty bytes for a missing file, the `QTRY` polls that count lines could act differently before the first result is written. With an empty array, `lines` gives an empty list and the poll simply keeps waiting, which is what these tests expect. The comparison of `title.txt` against an empty `QByteArray()` assumes the file exists and is empty. With the new reader, a missing file would also pass that check. That is a small loss of strictness, and an explicit existence check there could be worth adding later.

No new test is needed beyond the existing ones. They should still pass unchanged, and the title-commands case should now check existence and content separately for both values of `titleFileExists`. The build is a useful check too. A leftover local `u8` or `fileBytes` in any translation unit would be ambiguous with the shared one and fail to compile, which is a quick sign that every copy has been found.